The dev shell starts the app against a fake cloud with a seeded calendar, so the screens can be inspected with realistic data under xvfb-run. Nothing in it exercises the recording and transcription side. There is no speech-to-text backend, and no audio for the app to capture on a headless machine. I want opt-in switches that start a fake transcription service answering with Japanese transcript lines, and a private sound setup that keeps speech flowing into both the output and the microphone. The transcript screens need realistic data too.

Today main parses the data, port, events, seed, sign-in, section, settings, date, size, screenshot and after-ms options. It starts the FakeCloudServer, points ServiceHosts at it and prints the endpoint, then builds the app folder under the data directory. Audio is never touched. A headless run therefore has no speech service to transcribe against and no sound devices to record from, so the transcript views stay empty.

I plan to put the audio setup into its own helper, a DevShellAudio object next to DevShellSeed, rather than grow main further. Launching a private pulseaudio with two null sinks and looping espeak-ng playback is process management. That work belongs in one place that can stop everything when it is destroyed. The object is created after the cloud is up and lives for the rest of main, so its destructor can tear the servers down at exit. I am adding two flags, --speech and --sound, so each can be used alone. Speech only needs a fake service; sound depends on external tools. startSoundServer returns false when pulseaudio, pactl, paplay or espeak-ng is missing, and main then fails with a message naming all four so the reason is clear. startSpeechService has no failure path here.

The speech service probably still has to be registered with the app's service host configuration, the way the cloud is, and that needs a look. To test it, I want to check that any uploaded audio gets Japanese lines back. I also want to check that, with --sound, the app sees both sinks and captures non-silent audio.